Measuring a path drops "tiny" pieces with a fixed absolute tolerance. That tolerance is wrong at both ends of the scale. A drawing in very small units loses real geometry: "M0 0 L1e-10 0" measures as nothing, and an arc of radius 1e-30 vanishes. A drawing at huge coordinates keeps pieces that are pure rounding noise, such as a 1e7 step at 1e20.

Smallness should be judged against each piece's own size. A path should then measure the same as that path scaled up or down, for lines, cubics, quadratics and arcs alike. The header documentation should state the new rule.

Today `push_line` skips a line when `pathdata::points_coincide` says its ends meet, which the header describes as within 1e-9 on both axes. `measure_cubic_of` applies the same absolute test to start/end, start/control1 and end/control2. `push_arc` does two separate things. It calls `arc_to_cubic_segments` to get the pieces. Then, if the first piece is a 'C', it calls `arc_to_center` with the raw arc parameters to recover the ellipse that each piece stands for. So the decision about whether an arc is degenerate is made inside the conversion, with whatever rule it uses, and the center is found in a second, independent pass.

The root problem is the absolute epsilon. A gap of 1e-9 is enormous in a drawing measured in 1e-30 units and is far below double precision at 1e20. What I really want to drop is rounding noise. That noise scales with the magnitude of the coordinates involved, so the threshold has to come from the points themselves. I'll use a per-piece scale, `coordinate_scale` over the piece's own points, and compare with `points_coincide_within`. The header will describe this as 2^-40 of the largest coordinate magnitude, on both axes.

I judge each piece by its own points rather than by a scale for the whole path. That way a small detail far from the origin is still measured against its own coordinates. The drawing's extent never decides it, and scale-invariance holds piece by piece. For a cubic I take the scale over all four points, so the three comparisons share one threshold. The controls still aren't compared with each other.

For arcs I don't want two calls that could disagree, or a rule applied in only one of them. So I'll ask the conversion once, through `arc_to_cubic_pieces` with `Coincidence::Relative`. It returns both the items and the optional center, so "these ends coincide, so no arc" is decided consistently with the center that is reported. The center now carries `cos_phi` and `sin_phi`, and `EllipseSpan` takes those instead of the angle. I'll fill the span field by field and leave the flat branch's rotation by `turned` as it is. The arc point loop elsewhere should read the stored cos/sin too, rather than recomputing them from `phi`. Any other users of `phi` or of the old conversion still need a look.

Edge cases come next. When all coordinates are exactly zero the scale is zero, and only exact equality coincides, which is still correct. Values like 1e-300 sit near the subnormal range, so the test should cover a quadratic there. Quadratics are raised to cubics and so go through the cubic check. An arc whose ends coincide relatively produces no pieces, while a half turn at 1e-30 should give two. Coordinates at 1e20 with a 1e7 step must collapse. The header comments on `MeasureLine`, `MeasureCubic`, `measure_segments_from_path` and the cubic appender all quote 1e-9 and need rewording. I'll also correct the cubic comment, which claims boxes use the cubic; they follow the ellipse.

Tests should pin down both directions. Some pieces must give nothing: "M10 10 L10.000000000000002 10", the 1e20 line, a cubic and an arc near 100 with noise-level offsets. Some tiny pieces must be kept, with the right counts. Lengths at tiny scale must come out exact, for example 5e-30 for a 3-4-5 line and π·1e-200 for a half-circle. The existing cubic-collapse test used 1e-10 offsets. It moves to noise-level offsets around 100, because the 1e-10 case is now geometry.